Every tag node in a parsed movie carries a description string, two property lists, a scaling-grid rectangle with its flag, an ID map, and two ID sets. This holds even though only a few tags ever fill any of them. A movie can hold a million tiny tags, so all that empty baggage makes node memory grow heavily on large files. The per-node footprint for ordinary tags should shrink to the essentials. Tags that do carry a description, properties, a grid or links must behave exactly as before for parsing, searching, naming and export.

Right now each CSWFTag embeds a full TAGPAIR. Along with id, type, num, offset, length and rect, that struct holds desc, propertyNameList, propertyValueList, hasGrid and grid. The class also has three public containers: m_idMap, m_usedIDs and m_userIDs. Each node therefore pays for one std::string, two std::vectors, an SRECT, a std::map and two std::sets, whether it uses them or not. For the bulk of tags (frames, plain placements, small records) all of these stay empty. The cost is the fixed footprint of those members multiplied by a tag count that can reach the millions.

I'll move the rarely used fields into a private Extras struct. The node holds it through a std::unique_ptr that starts null. A common tag then pays for one pointer instead of eight members. I considered slimming the containers themselves, for example flat vectors in place of map and set. That still leaves per-node overhead and would change iteration and lookup semantics that FindTag, DependencyFixup and the exporter rely on. Allocating on demand keeps the exact container types, so callers see the same behaviour.

Access goes through accessors. Const readers return references to shared empty statics when m_extra is null: Desc, PropertyNames, PropertyValues, UsedIDs, UserIDs and IdMap. That way a read never allocates and never dangles. Writers go through a private Extra() that creates the block lazily: SetDesc, SetGrid, AddUsedID, AddUserID, and AddTag's insertion into the ID map. HasGrid checks both the pointer and the flag. Grid returns a default SRECT when there is no block. ClearIdMap does nothing when there is nothing to clear.

The property helpers need care. AddProperty goes through Extra() for the names and then uses m_extra directly for the values, which is fine because Extra() has just created it. ModifyProperty and GetProperty scan PropertyNames(). They only touch m_extra->propertyValues after a name matches, and a match implies the block exists, so the null case just falls through. Names and values are always pushed together, so the index stays in range. One subtlety: FindTag and FindIn call IdMap() twice, once for find and once for end. Both calls must return the same container, and they do, since the result depends only on whether m_extra is set, and nothing allocates it between the two calls.

This touches every user of the old fields. GetName and CSWFFrame::GetLabelName read Desc(). GetDependentStr iterates IdMap(). The parser's destructor uses ClearIdMap. DependencyFixup loops over UsedIDs() and checks UserIDs(). The exporter's scaling-grid and glyph-sheet code switches to HasGrid/Grid and IdMap(). Handlers that assigned desc or grid, or inserted into the ID sets directly, will need to use the setters. I still need to sweep the handlers for those writes.

The existing tests should move to the accessors and keep their expectations unchanged: used/user ID sets, property name order, GetProperty values, the exported name "Widget" on sprite 14, and FindTag links. Beyond that, a test should pin down that a tag with nothing extra returns empty results from every reader, and a default grid with HasGrid false. It should also check that GetProperty on such a tag returns an empty string without allocating or crashing.